When the app is started at login, the import ("导入") dialog opens in "/", because it starts in the working folder. The dialog should open in the application's own folder, so users are not left digging through the filesystem root to find their text files.

Today CCore::fileTxtOpen calls m_host->openTextFile(owner), and QtHostServices passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then falls back to the current working directory, which is "/" after a start at login. The fix is to let the caller choose the folder. I could hard-code getAppPath() inside QtHostServices, but that hides a core decision in the Qt layer. It also mirrors saveFile badly, since saveFile already takes suggestedPath. So I am adding a startFolder parameter to HostServices::openTextFile. CCore passes getAppPath(), and QtHostServices converts it with qs().

Every override has to follow the new signature. HeadlessHost ignores the folder and still returns "". FakeHost records each folder in an m_openPrompts list under the mutex, exposes it through openPrompts() the way savePrompts() works, and still answers from nextFileName(). The existing off-GUI-thread test needs an argument added. A core test should check that an import asks the host to start in the app path.